Scripts can produce Byte and Currency values (CByte, CCur), but the variant type has no such kinds, so they have no text form and no way to keep Currency's four exact decimals. Byte and Currency are wanted as real kinds that convert to text the way the scripting platform does, for example 1.2345, -0.5 and 2, and that stay exact across the whole Currency range.

Today Variant's Kind stops at Integer, Long, Single, Double, Date, String, Object and Array, so a Byte or Currency result has nowhere to live. I am adding Byte, held as a quint8, and Currency, held as a qint64 count of ten-thousandths, so that amounts keep four decimals exactly. Arithmetic gets ranks for both, and sums and products of Currency with whole numbers stay in integer units instead of going through a double. In this test file I only pin down the text conversion, next to the existing date and string cases.

Currency text is the trickiest part. Converting to double and formatting would lose digits near the limits, so the case built from the qint64 minimum must come out as "-922337203685477.5808" exactly. Negative amounts below one need a leading "-0.", as in -5000 giving "-0.5". Trailing zeros are dropped, so 20000 gives "2". A Byte of 255 is just "255".